Starting the installer a second time while one is already open launches a second, independent installer. The two share one temporary folder, so they can trip over each other's downloads and cleanup, and the user ends up with two identical windows and no clear idea which one is working. Only one installer should run per session. A second launch should bring the existing installer window to the front, restoring it if minimized, and then exit quietly. It should not start its own window or its own work.

Right now ProgressWindow::Run creates the top-level window, stores it in window_, sets the icons and enters the message loop. Nothing marks that window as belonging to a particular kind of run. On the controller side, InstallerController::Run starts straight away, so a second launch opens a second window. The controller now takes a named session lock first (an InstanceLock on a Local\ name). The losing process needs a way to find the winner's window and raise it, and that is the part that belongs in this file.

Matching on the window class alone is not enough. The same ProgressWindow class probably also serves the updater, since there is an install-mode switch. The title is user-facing Chinese text and may change. So the window gets tagged instead. The controller hands ProgressWindow a tag string before Run through SetInstanceTag. Right after CreateWindowEx succeeds and window_ is set, Run attaches a window property named by that tag. The property's value doesn't matter, only that it is non-null, so I use a constant HANDLE of 1. An empty tag means no property, which leaves other users of the class untouched. The property has to be removed in WM_NCDESTROY, before window_ is cleared, because the handle is still valid there and properties should not outlive the window.

For the search, BringTaggedWindowToFront runs EnumWindows with a captureless lambda, passing a small struct through the LPARAM. For each top-level window it reads the class name into a fixed buffer of kClassNameCapacity characters. If the class equals kWindowClassName and GetPropW finds the tag, it records the window and stops the enumeration. Checking the class first keeps unrelated windows that might have a property of the same name out of the result. When a match is found, an iconic window is restored with SW_RESTORE before SetForegroundWindow is called. The function returns false when nothing matched. One case to keep in mind: the first instance may hold the lock but not have created its window yet, or may be tearing it down. In that window of time the second launch finds nothing and simply exits, which is acceptable. SetForegroundWindow can also be refused by the foreground rules, but the second process was just started by the user, so it usually has permission.

Beyond this file, the header needs the setter, the instance_tag_ member and the free function declaration. The controller needs the lock check, the early return and the SetInstanceTag call.

A test should check three things. A tagged window is found and raised. An untagged window of the same class, or a window of another class carrying the same property, is not matched. After the window is destroyed, the search returns false.